The T-13 command in tabel (`tabel --t13 ГГГГ-ММ ФАЙЛ ...`) always connects under the program's built-in login. A person who has their own database login, and whose rights come from their database group, cannot run the export as themselves. When such a login fails because the server wants a password, the user only gets the generic connection failure and no hint why. The command should accept a personal login by name through a `--user` option. It should take the password the usual PostgreSQL way, and it should say plainly when the server asks for a password. The usage text should also list PDF output, which the command now writes.

Right now `parse` knows `--org` and `--dept`, in both the separate-value form and the `=` form, and rejects any other `--` option as unknown. `runT13Command` passes `a.connection` straight to `connectionStringFor`, opens the connection, and on any `data::DbError` builds a message about where it tried to connect. There is no way to name a user, so the built-in login is the only one.

I'll add a `user` field to `Arguments`. I'll wire `--user` into the same ternary that picks the option pointer, so `--user NAME` gets the missing-value check for free, and add the `--user=` prefix branch next to the other two. I won't give `connectionStringFor` a new signature. Instead I'll append `--user NAME` to a copy of the connection parameters. That way the existing parser of those parameters (and `loginOf`) decides what a personal login means, and the command line stays consistent with how the rest of the program reads logins. The command has no prompt, so it never asks for a password interactively. The password comes from PGPASSWORD or the password file, and I'll note that in a comment.

On failure I'll call `loginOf(params)`. If it is personal and `passwordWanted(e.message())` says the server rejected it for lack of a password, I'll return `T13Failed` with a message naming the user and pointing at PGPASSWORD and ~/.pgpass. Every other error still falls through to the old "where" message. That message still looks at `a.connection`, not `params`, so a bare `--user` without DATABASE SERVER still reports the built-in server. That is what I want.

The usage string also needs `ФАЙЛ.xlsx|ФАЙЛ.pdf` and `[--user ИМЯ]`.

Tests should cover these cases:
- Both spellings of `--user` are parsed.
- `--user` with no value is a bad-arguments error.
- Unknown options still fail.
- A personal login without a password gives the PGPASSWORD message, not the generic one. This probably needs a test server that demands passwords, and that still needs checking.